When setup cannot create the app's config folder because a file already sits where a folder must be, the error shown is just the raw OS message "Not a directory (os error 20)". It should say which folder could not be created so users can find and fix the problem.

Today `setup_app` hands back the bare OS error when creating the config folder fails. The "config" case in `FatalStepsEndSetupWithTheWindowHidden` pins exactly that: a file written at `s / "config"` blocks creation, and the expected error is only "Not a directory (os error 20)". That tells the user nothing about where the clash is. I want the folder-creation step to wrap the error as "cannot create the folder \"<path>\": <os message>". The path is the full app folder, `config/com.zelvora.updater` under the scratch root, not just the blocking file.

Because that path depends on the scratch folder, which only exists when each case runs, the case table cannot hold a literal. I'll put a `$config` placeholder in the expected string and replace it in the loop with `(scratch / "config/com.zelvora.updater").string()`. That keeps the table plain strings. Strings without the placeholder pass through unchanged, so the other fatal cases keep their exact messages. The test pins the full wrapped message, including the quoted path. The window-hidden, no-state and no-cleanup checks stay as they are. The other folders' creation steps probably deserve the same wording, which still needs a look.